A reader walking a table whose records are scattered (too far apart to read ahead) through a record cache that is already full pays for every step: each record it loads is kept and forces an older one out, even though the walk never reads it again. Those walks should read each record without churning the cache, while still seeing every change another user makes between steps. Values, deletes and inserts into freed slots must show up forwards, backwards and over ranges. Physical-order walks must also keep giving exactly the live records in slot order as slots are deleted and reused.

Today `ReadCurrent` always goes through `GetRecord`. It asks for `ahead` records, which comes from `ReadAheadCount` only when a direction is given and the read-ahead limit is above one. When the records of a walk are not consecutive, `ahead` is 1, and each step takes one record into the cache. Once the cache sits at capacity, every such step makes room by evicting another record. The first read after `First()` or `Last()` passes direction 0, so nothing marks it as part of a walk.

The waste is in keeping a record nobody will touch again. My plan is to leave `GetRecord` alone and add a separate path on `TDataFile`, `CopyRecord`, which copies a record's bytes into the caller's buffer without holding it. If a cached copy exists, I use it as it stands. Otherwise I read it straight from the file, because a record that is changed but unwritten is always held in the cache. It returns false for "retry" under the same conditions as `GetRecord` returns nullptr: the owner is not strict about change detection, holds no write lock, and the file changed on disk. `ReadCurrent` then resyncs and tries again, up to `kMaxRetries`. I take this path only when the read is stepping or has a direction, `ahead` is 1, the cache is full, and the file's record size matches the cursor's. While the cache still has room, records stay cached for the next walk. Bypassing the cache for every single-record read would throw that benefit away, so I don't.

Copying from the file means repeating what the cache's load would do. An encrypted file needs the block decrypted. A live record gets its own number written into the link field. A short read raises a corrupt-buffers error for a memory table or inside a transaction, and a read error otherwise. Computed fields still have to be evaluated on the copy. `GetNextRecord` and `GetPriorRecord` need to pass `stepping` on their first read from bof or eof, and the header declarations gain the new parameter and method.

Physical walks depend on the live-record bitmap built by `CollectLive`, which walks the status index until the first deleted key. When nothing has been deleted since packing, one rank search for the first deleted key tells the answer. If its rank minus one equals the bitmap size, every slot is live and I can set all bits at once. That shortcut is exactly where reused slots and appends could go wrong, so it needs its own test.

The first test builds 600 even keys whose order is unrelated to record numbers. It sets the reader's normal capacity to 4 so the cache fills quickly. It then walks forward and backward, over the whole order and over a range from 200 to 900. Every seventh step, another cursor rewrites the next three values, deletes the fourth key and inserts odd keys just ahead (into the freed slot) and far ahead. Each step must return the model's next key with its current value, stop exactly at the end, and leave at most 8 records cached.

The second test runs physical-order walks over rounds of deletes at both ends and inside, inserts that refill freed slots until all are live again, and then appends. It rebuilds the reader each round and compares the walk and `GetRecordCount` against a slot-ordered model.